In the AVI settings dialog, a compressor such as Motion JPEG that only reports formats when opened for compressing should also have deep bit depths listed correctly. A 27-bit format should get its own colour row, and anything deeper, such as 32 bits, should show as the 24-bit row.

The existing test already proves that Motion JPEG is probed open for compressing and appears in the compressor list even when it would not otherwise report formats. It does not check which colour rows the dialog offers once that compressor is chosen. The cutoff I need is this: depths up to 27 bits have rows of their own, and past that, 24 bits stands in, because there is no row to show. I still need to check how the colour list builds its rows from the depth the compressor reports. My guess is that depths above the largest row are currently dropped or sent to the wrong row, rather than clamped to 24.

For the test, I loop over two cases, constructing a fresh ScriptedCompressor with FormatsOnlyWhenCompressing in each. A depth of 27 must produce exactly the item data 27, and a depth of 32 must produce exactly 24. Checking the whole vector, not just whether a value is present, makes sure no extra or duplicate rows appear. Each case selects Motion JPEG, reads the kColourList item data, cancels, and expects Launch to return 0, so the cases stay independent.